The start-up log stamps each entry with the time as if the machine were always one hour east of UTC. Users in any other zone, or during summer time, see a stamp that does not match their clock, which makes it hard to relate log entries to what happened. The bracketed stamp at the head of each log entry should show the local time of the running process, in the C library's "%c" form, whatever zone is configured. That includes zones east or west of Greenwich, zones in summer time, and zones offset by a fraction of an hour.

The current test, LogEntryCarriesTheTimeStampInBrackets, takes the program's present behaviour as correct. It removes carbst.dat so that start-up writes a log entry. It then accepts the log only if the stamp equals wxDateTime's "%c" rendered with wxDateTime::GMT1 for some second between the start and one second past the end. That makes a fixed one-hour-past-UTC stamp the expected result. The stamp is meant to be local time, so the test has to change along with the log writer. The writer should take its time from the process's zone, not a hard-coded offset. Where that writer lives still needs a look.

A test that only runs in the machine's own zone proves little. If the build host happens to be one hour east of UTC, a fixed offset and local time look the same. So I want to run the same start-up under several zones set through TZ. Those zones should differ in sign and in size of offset, and they should cover summer time and a non-whole-hour offset. I will spell them as POSIX rules so that no zone database is needed on the test machine: "UTC0", "XYZ-5" (POSIX signs are inverted, so this is five hours east), "ABC+7", and "IST-5:30". For summer time I will use "STD+4DST+2,J1/0,J365/24". Julian J days ignore 29 February, so summer time runs from the first day to the last. The offset in force is then a constant minus two hours whatever the date, and the test stays independent of the calendar.

A small RAII helper, ScopedZone, sets TZ and calls tzset. On exit it puts back the previous value, or unsets TZ if there was none, and calls tzset again. That way neither a failure nor the later tests in the binary inherit a strange zone. A SCOPED_TRACE on the zone string lets a failing iteration say which zone broke.

For the expected text I do not want to go through the zone rules, since that would repeat whatever the program does. StampAt adds the known offset to the time_t, splits it with gmtime_r, and formats it with strftime "%c". That yields the local "%c" computed independently. It assumes the program formats with the same C library and locale, which I think is probably so, since the old comment already speaks of the C library's %c.

I will take the time window from std::time before Start and after the frame is shown, and try every second in that range inclusively. The old loop added an extra second past the end. With both bounds read as whole seconds around the start-up, the write falls inside them, so the slack is no longer needed. Each iteration needs a fresh ProgramFolder and DialogScript. It also has to tear the windows down with calc::DestroyWindows before the next Start, otherwise the second zone would find a frame already up. An ASSERT failure inside the loop ends the whole test, which is acceptable here. The test gains cstdlib, ctime and string includes for getenv, setenv, tm and std::string.

What the test pins down is that the bracket holds local time for the active TZ. That covers both directions from Greenwich, summer time in force, and a half-hour zone. The text after the stamp stays exactly "]\nTabelle stili carbonazione non  trovate.\nErrore.\n", and the window still opens despite the missing table. I will rename the test to LogEntryCarriesTheLocalTimeInBrackets so that its name states the requirement.